When a system is named "MenuSystem", the engine's factory table has no constructor for it, so requesting it by name yields nothing. Menus cannot be brought up through name-based configuration the way the other systems can. Naming "MenuSystem" should create a working menu system.

The factory table kFactory maps system names to constructors. JobSystem, SceneSystem, LuaAPI, MoonBoot and PhysicsSystem all point at Make<T>, but "MenuSystem" is paired with nullptr. Anything that builds systems from a name list therefore gets no menu system, or whatever the lookup does with a null entry. That part of the lookup still needs a look. The fix is to register Make<MenuSystem> like its siblings. That means including "ui/MenuSystem.h". While in that block I'll move the MoonBoot_System include up into alphabetical order. I'd rather not drop the entry, since the name is probably already used in configs.

Registering it means MenuSystem must be default-constructible through Make, which the new test relies on too (new MenuSystem()). A test should build an engine with MenuSystem and its dependencies. It should load menus from broken data files, drive cursor clicks over the widgets, step the credits scroll, then delete the menus and clear objects without crashing. It also needs to reset the shared credits scroll state afterward.